This header's interface for script objects is hand-aligned: the slot-number comments after each pure virtual method sit in one column that the project's code formatter does not produce. Running the formatter over the tree therefore rewrites the file every time, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to the interface or its method order.

Right now every method of iModScriptObject, from setProxy through feature, carries a trailing comment giving its slot number (2 to 10), and all of those comments except publish's, which sits one column further right, are padded to a single column, including the ones that end a wrapped declaration such as firePropertyEvent and fireValueEvent. The formatter probably groups trailing comments differently around wrapped lines and the longer publish line, so it wants other spacing. I will not hand-tune the columns into something that looks tidier. If the formatter would move them again, it would keep undoing my work. So I accept its layout even where it looks uneven, for example a single space before the comments on setProxy and on the wrapped lines, and a narrower column for the last three methods.

This is whitespace only. The declarations, their order, the protected defaulted destructor and the comment text all stay the same. That matters because the numbers are meant to track slot positions. Other sources are being brought in line with the formatter at the same time. No new test applies here. The build and the existing tests should behave exactly as before, and a format check over this header should report nothing.